`recover` now also writes a recovery report, named like `kalvory-report.json` or `kalvory-report (2).json`, into the output folder, and prints a final line naming it. The tests that count or compare every recovered file would then trip over the report. They need to keep checking only the recovered files, while the expected command output gains the report line.

Two test files each walk the output folder themselves with `fs::recursive_directory_iterator`. One fills a map of relative path to contents and the other counts regular files. Once recovery drops a report there, both would count it as a recovered file, and the count and map checks would fail. I'd rather not patch the same skip into both loops. So I'm adding one shared helper, `RecoveredFilesUnder`, to the common support header next to `RunKalvory`. It returns a `std::map` keyed by generic relative path and skips any entry whose path starts with "kalvory-report". That prefix test also covers the numbered names used when a report already exists. A path inside a subfolder does not start with that prefix, so a file the card holds in some folder is still counted. Only paths that start with "kalvory-report" are left out, which is the intent.

The header needs `<map>`. Several tests spell out the exact trailing line "The recovery report is …", so a small `ReportLine` helper builds it from a path and keeps that wording in one place. Those tests should fix which report name is used: the plain name on a first run and "(2)" on a second recover into the same folder. The file-count tests should keep matching only the real recovered files.